The bench herd's file writer, which builds a whole record file at once, is private to the herd generator. Other bench setups, such as the drug and medication files, keep their own slower record-by-record writers. Bench code should be able to share one whole-file writer for any record type.

Today the herd generator has a file-local template, writeAll. It reserves rows.size() times R::Length bytes, appends records::encode of each row, and hands the buffer to platform::writeWholeFile. The drug bench has its own writeAll with the same name. That one empties the file, opens a records::TypedFile and writes each record by index. Now the drug bench has to lay down year files built from the herd's groups, so it needs the herd header anyway. I will move the fast version into that header as WriteBenchRecords, include platform/FileSystem.h there, and delete the drug bench's copy rather than keep two ways to write the same bytes.

WriteBenchHerd then calls the shared template for all six files. An empty vector still writes an empty file. A test should check that a file written this way reads back through the record layer with the same count and fields, including boar PrvDate, which the herd generator now sometimes fills in.